A run over many small files is slow because the window repaints for every file: each report line and each status update goes straight to the screen. Runs should spend their time editing files. Every line and the final status must still appear by the run's end, and before saving or printing.

Right now AppendReportLine writes each line into resultField at once, and SetStatusText sets the label at once. ProcessEvents only pumps events, so every file causes a repaint, which costs more than the edit itself. My plan is to collect lines and the latest status text in the header and show them in batches. ProcessEvents shows them when UpdateInterval milliseconds have passed since the last showing, measured by a QElapsedTimer. UpdateInterval is public so tests can set it to 0 when they need to act mid-run. I prefer this to a QTimer because the run already pumps through ProcessEvents.

There are several edge cases. SetRunning(true) invalidates the timer so the first pump shows the run's start. SetRunning(false) flushes what is pending, which covers "All Done" and runs that end in an error. ClearReport drops lines that were never shown. Save and Print flush first. The remembered empty first line has to work on a batch, so a batch that holds only one empty line just sets the flag. Tests should pin that a long interval gives exactly two text changes and that every line still shows. They should also pin that after an error the last status text is what the run set.